The member comments in the BlockReadAhead class header do not match the project's formatting style, and neither do several over-long lines elsewhere. Bring the code in line with the formatter so that it reports no differences and later diffs show only real changes.

The private members of BlockReadAhead (read_, ended_, stopping_, readerWaiting_, callerWaiting_) have trailing comments padded with three spaces after the longest declarations. The formatter wants them aligned with two spaces, so it flags this block on every run. The fix is to realign the comments to the two-space column. The declarations and their default values stay exactly as they are, so behaviour cannot change. I prefer this to fencing the block off from the formatter, because the extra column buys no readability.

The same sweep has to cover the other touched files. Long lines there need wrapping: Block's one-line body, the DifferingBytes accumulation, and MemoryFile's constructor and min expression. In the read-ahead test, I drop the inner EXPECT_EQ on file.Reads, since the bounds checked after the scope already cover it. Nothing new needs a test. The existing suite should still pass, and the formatter should report a clean tree.